Jackett and Prowlarr report an indexer's failure as a Torznab error document, and they send it with a 400, 410 or 429 status. Today a single attempt treats any such status as an HTTP failure. The user then sees a generic status error instead of the indexer's own explanation, such as a rate limit or a disabled indexer. When the answer is expected as XML and is an error document, the attempt should accept it as the indexer's answer. It should do this whatever the status.

Right now a single attempt turns a 400 or 429 into ProviderFailure::httpStatus before the body is considered. The Torznab reader never gets the `<error code=… description=…/>` document, so the indexer's message is lost. I want an error-status reply to count as a normal answer only when its body really is an error document. A shared helper in the response classifier, isTorznabErrorDocument, walks the body with QXmlStreamReader and checks only whether the first element is `<error>`. That sees further than a prefix sniff like classify's `startsWithAny(… "<error" …)`, because it gets past the XML declaration and whitespace. It also does not accept an `<rss>` that merely has an `<error>` inside it. The exemption applies only when XML is expected. A JSON provider that gets the same document on a 400 still fails with httpStatus(400), and so does an ordinary RSS body sent with a 400.

For the attempt suite I add these cases: a full error document with a declaration at 429; a bare `<error code="100"/>` at 400; kRss at 400; `<rss><error/></rss>` at 400; and the error document at 400 when JSON is expected. The first two should yield no failure and the other three httpStatus(400). Further up the stack, probably in the live provider tests, I should check that the description reaches the user with the API key masked, and that 410 behaves the same way.